Working out which compiler is installed should not depend on the compiled cache. Today `CompilerIdentity` needs a `StampMemo` from an open cache and digests the whole contents of every program the compiler runs (cc1, as, collect2 and the like), relying on the memo to avoid rereading them. It should instead take no arguments and still change whenever the compiler behind a wrapper or one of its programs is replaced. Its wrapper test should no longer need a cache, and the cache's documentation should stop saying it remembers the compiler's programs.

Right now `CompilerIdentity(StampMemo *memo)` runs `cc -###`. It keeps the configuration lines and takes the first word of each command line. For each such program it finds on PATH, it adds "runs <program> sha256 <digest>" to the hash, and the digest comes from `FileDigest(memo, file)`. When the program is not found, it adds "(not found)" instead. So every caller has to hold a `StampMemo`, which means an open `CompiledCache`. The memo exists so that large binaries like cc1 are not read in full on every run, as long as their stamp has not changed.

That is a roundabout way to get the result. The memo only trusts a digest while the file's stamp is the same: device, inode, size, and modification and change times to the nanosecond. So the stamp is already what decides whether anything changed. Hashing the stamp directly gives at least the same sensitivity, without reading file contents, without the "stamps" file, and without coupling compiler detection to the cache module. The compiler-identity code then no longer needs compiledcache.h. The change time cannot be set back by a user, and installing another compiler rewrites or replaces its files, so the stamp moves in the cases that matter.

I'll `stat` each found program. If the program is missing or the stat fails, I add "runs <program>, not found" and skip it. Otherwise I add the five stamp fields. The wrapper-hiding logic and the skipping of temporary names in commands stay as they are, so running the identity twice still gives the same answer. One cost: a file that is copied elsewhere and copied back with identical bytes now counts as a change. That only means a rebuild, not a wrong load, so I accept it.

Other places need updating too. The declaration in compiledsystem.h loses its `StampMemo` forward declaration and its argument. Its comment should say the identity covers each program's stamp, not its contents. The file header there and the `StampMemo` comment in compiledcache.h should say the memo now remembers only the installation's files. Every caller that builds a memo just to pass it in needs checking and simplifying; I'll search for them.

For the test, the wrapper case no longer belongs to `StampMemoTest`, so it moves to `CacheTest` and stops opening a cache. The `write` helper can always make files executable, because the extra flag no longer does anything useful. Checks that should stay:
- the identity is stable across two calls, so temporary names don't count;
- it changes when the wrapper points at gcc-b instead of gcc-a;
- it changes when cc1 is replaced;
- it changes when `as` on PATH is replaced;
- it reads "no compiler" when PATH has no `cc`.

For the cc1 and `as` steps I'll remove the file before writing the new one, so the change looks like a real replacement. That probably also keeps the stamp from matching when the clock's granularity is coarse.

The tail that waited past cc1's stamp and looked up its digest in a fresh `StampMemo` goes away, along with the `PastTheStampOf` use there. The memo no longer stores program digests, so that assertion would be testing something that no longer exists.